When an operation rolls back the files it created, it removes them by full path. If a folder in that path gets renamed or swapped for another one between creation and cleanup, the removal can end up in the wrong place. Cleanup of a staging folder should remove its new files through the folder it actually created them in, never by re-walking a path. Creating a file should also refuse to go through a link sitting at the target.

Today CNewFiles has only a trivial default constructor. It records paths in files_ as CopyNew and WriteNew create them and as Record is told of files the disk library creates, and the cleanup probably deletes each one by path. That is the weak point: a path names a route, not the folder it was made in, so a parent folder swapped between the write and the cleanup sends the delete somewhere else. A staging folder that holds an open descriptor can unlink its own entries relative to that descriptor, so removal has to be delegated to whoever owns the folder.

I'll add a callback type, NEW_FILE_REMOVER, taking the path, and store it in a new remove_ member. An explicit constructor accepts it. The default constructor becomes out-of-line and probably installs a plain by-path remover, which keeps existing callers working. I prefer a callback to passing a directory handle into CNewFiles because it keeps the class out of descriptor handling. WriteNew's comment now also states that a link at the target is refused, which the implementation has to enforce. Tests should check that cleanup goes through the supplied remover, that the default still deletes by path, and that WriteNew fails when a symlink sits at the target.